Camera motion codes travel through the controller as plain integers, so nothing stops a zoom or focus code from being handed to pan/tilt, or a pan/tilt code from being read with the wrong meaning. The steering code keeps a separate group tag next to each integer to say what it means. Expected values in the stick-mapping tests read as bare numbers like 3, 5 or 8. I want pan/tilt, zoom and focus codes to be distinct kinds that the compiler keeps apart, with the tests stating directions by name, and the mapping behaviour left as it is.

Right now the stick-mapping tests build their expectations from raw numbers. TPanTiltMove{3, 24, 1} means "right, full pan speed", TZoomMove{1, 7} means "zoom out at 7", and the release test sets stops.Dpad = 8 for stop. The helpers PanTilt, Zoom, Focus and Dpad take an int and place it straight into the move structs or into the Dpad slot, and the dpad test compares DpadCode's result directly against an int column. All of this only works while the code fields are plain integers.

Those fields are becoming distinct types: a pan/tilt code, a zoom code and a focus code. The steering side drops its TSteerGroup tag, since the type of the code now says which axis it belongs to. The camera calls PanTilt, Zoom and Focus also take the typed codes. After that, brace-initialising a move from a bare int no longer compiles, so this test file has to follow. That is the point: a zoom code can no longer land in a pan/tilt move by accident.

I want to keep churn in the test file small while getting the readability gain where it counts. The helpers stay int-based, because many driver cases call PanTilt(0, 1, 20) or PanTilt(8, 1, 1), and rewriting every call site adds noise without catching anything new. Each helper converts once, with TPanTiltCode(code), TZoomCode(code) or TFocusCode(code). The sector-border table that pairs angles with ints also stays as it is, and I convert at the point where the expected move is built. The literal rows in panTilt_data and zoom_data are different. There a number stands alone, so I replace it with the enumerator: 3 becomes PanTiltRight, 0 PanTiltUp, 2 PanTiltLeft, 1 PanTiltDown, 5 PanTiltRightUp, 6 PanTiltLeftDown, 4 PanTiltLeftUp. For zoom, 0 becomes ZoomIn and 1 becomes ZoomOut. The "zoom out at 7" in the driver and camera-switch cases gets the same treatment, and stops.Dpad becomes PanTiltStop. The focus and zoom lambdas in triggers_data take the typed codes directly, because their callers already pass named values.

For the dpad test I could change the data column to the pan/tilt code type. That would need a metatype declaration and a rewrite of every row. Casting DpadCode's result with int(...) before the QCOMPARE is simpler. It also avoids comparing an enum against an int, which may be ambiguous or rejected depending on how the enum is declared, and I should check that declaration.

The main risk is mistranslating a number. I have to be sure of the mapping that the camera command tests imply: up, down, left, right, leftup, rightup, leftdown, rightdown, then stop at 8. Zoom is in, out, stop. The inverted and diagonal rows are easy to get wrong. For example, "inverted diagonal" was 5, which is PanTiltRightUp, and "square corner" was 6, which is PanTiltLeftDown. Each replacement must keep the exact value. Speeds and deadzones stay untouched.

The test expectations do not change in meaning. Every row still asserts the same code and speeds as before, and the only difference is that the codes are named and typed. What the file should pin down is that the mapping still produces those values through the new types. Building it at all confirms that moves can no longer be made from bare integers without an explicit conversion.